The gamepad mapping source does not combine cleanly with the rest of the code when several source files are compiled together as one translation unit. Its file-wide pull-in of the platform namespace makes every platform name visible to whatever code follows it, and its helpers that turn a button into a play-mode or editing-mode command have generic names that another input mapping could easily share. The file should stop leaking platform names and stop using clash-prone helper names. Which gamepad input triggers which command, in both modes, must not change.

Today the file opens its anonymous namespace, defines the stick and trigger thresholds, and then has `using namespace platform;`. Two helpers follow, `play_command` and `editing_command`, which map gamepad button indices to `Command` values. After the anonymous namespace closes, `PadMap::held_now` and `PadMap::commands_for` use `PadState`, `PAD_BUTTONS`, the `PAD_LEFT_X`/`PAD_LEFT_Y` axis indices, the trigger axes and the D-pad buttons without any qualification, all through that one directive.

The directive sits inside an unnamed namespace, but that does not contain it. The enclosing scope sees the unnamed namespace through an implicit using-directive, and using-directives are transitive, so every `platform` name becomes visible from that point to the end of the translation unit. If sources are ever merged into one unit, for example in a unity-style build, the names leak into later files too. The helper names have a similar problem. `play_command` and `editing_command` say nothing about the pad. Another mapping, probably a keyboard one, could reasonably have helpers with the same names in its own anonymous namespace. Once the two files share a unit, that gives a redefinition or an ambiguous overload.

I will delete the directive and write `platform::` on each use: the button cases in both helpers, the `PadState` parameter types of `held_now` and `commands_for`, `PAD_BUTTONS` in the copy loop, the stick and trigger axis indices, and the D-pad cases in `commands_for`. I will also give the two helpers a `pad_` prefix. A more local directive inside each function, or a short namespace alias, would cost fewer characters, but the signatures at namespace scope would still need qualifying. Explicit qualification also makes the source of each enumerator obvious next to the file's own `STICK_LEFT`, `LEFT_TRIGGER` and related values. Those are not from `platform` and stay unqualified. Another option was a named inner namespace for the helpers. The prefix is simpler and serves the same purpose.

One subtle point is that the switch in `commands_for` mixes `platform::PAD_DPAD_*` case labels with the file's own `STICK_*` labels as fallthrough pairs, and the trigger loop pairs `LEFT_TRIGGER` with `platform::PAD_LEFT_TRIGGER`. Qualification must not alter which constant each case names, or the case values could collide or move. Since the unqualified names resolved to `platform` before, adding the prefix names the same entities and leaves the values unchanged. The stick hysteresis logic, which reads `held_` and the `STICK_RELEASED` threshold, and the trigger press/release thresholds are left untouched. Only how the axis indices are spelled changes.

I still need to check whether the header declaring `PadMap` relies on this file's directive. It probably spells `platform::PadState` itself, but I need to check, and I need to make sure its declarations match the qualified definitions. I also need to search for any other code that assumed `platform` names were visible after this file. In a unity build, a later file might only compile because of the leak. Nothing outside this file should call the renamed helpers, since they live in the anonymous namespace.

The change should not alter behaviour, so tests should pin the existing mapping. In play mode, A launches, B undoes, the bumpers change level, and left thumb mutes. In editing mode, A places a cube, right thumb places the ship start, and guide saves. The D-pad and stick should give cursor moves when editing and turns or heading changes when playing. The triggers should give edit undo/redo only in editing mode. Stick hysteresis and trigger press/release thresholds should hold across successive calls. A build that compiles this file alongside the other input mapping in one unit would catch a regression of the clash itself.